A project file that was cut short, for example by a full disk or an interrupted copy, still opens today as if nothing were wrong. The XML reader never fails: it guesses at missing end tags, stops quietly at a cut tag, and keeps whatever it made of the text. The user ends up with a partial project in place of the one they had, and saving then destroys data. A damaged file should be refused with "Unexpected file format.", and the project in hand should stay as it is, with its path and modified state. Reading should also stay linear even when a file is deeply nested.

Right now `CXMLElement::Parse` feeds a stack of `ParseJob`s to `ParseLevel`. `ParseLevel` reads one level at a time. It takes the text up to the next ">" as a tag and searches forward for the matching end tag. It then either queues the content as a nested job, if that content contains "<", or stores it as a value. A child with no end tag silently inherits the previous child's content. Text with no ">" left just ends the loop. None of these outcomes tells the caller anything, so a cut file yields a plausible but truncated tree. Each nested level also scans its parent's content again, so the total cost grows with depth times size, not with size.

I could patch `ParseLevel` to return false when `find` misses an end tag. That would keep the re-scan per level and the "contains '<' means children" guess, and the guess is fragile. Instead I'll make one pass over the text with a stack of open elements, each remembering its tag as spelled. Content that starts with "<" holds elements. Anything else is a value running up to its own end tag. An end tag is matched against the stack from the top down, so it may close an outer element and end the inner ones as they are. That way a value beginning with "<" costs only that value, not the whole file. Every other surprise counts as damage and returns false. Such surprises are stray text between elements, a tag cut before its ">", a tag containing "<", an end tag that matches nothing open, a value whose end tag never comes, or elements still open at the end.

Some edge cases need care. Declarations starting with "?" or "!" have no end tag, so they get added and not pushed. An empty element such as "<X></X>" should be consumed directly, without opening anything. Spaces between tokens are skipped as before, and values keep losing their leading spaces, as they did through `SkipLeading`. Since the new reader has no recursion, deep nesting cannot exhaust the stack. Even so, I'll cap depth at 256 levels: a child that would sit one level deeper makes the parse return false. Children appended before damage is found are left in place. The header should say so and tell callers to discard them.

The signature changes to `bool Parse`. The header comment should list what counts as damage. The format note should also change: it now covers values that start with "<" or hold their own end tag, not values merely containing "<". `CXMLDocument::ParseXMLText` must return null when `Parse` fails, and the `ReadXML` comment should say null also means damaged. The project's `Open` path still needs a look. It must report "Unexpected file format." and avoid touching groups, path or modified flag until a tree has been read. The existing missing-file test should then expect the project in hand to survive too.

The test helper that compared against the old cut-and-search reference parser has to go. The behaviour changes on purpose, so equivalence is no longer the goal. `ParsedChildren` should print "damaged" when the parse fails, so cases can assert on it.

The tests should pin down each damage kind, and that nesting of exactly 256 levels parses while 257 does not; a small generator for nested text helps with that. At the document level, I'll save a real project, then open copies cut ten bytes short, cut inside a tag, and cut just before the final `</DATA>`. Each must fail with the format error and leave the stored text, path and modified flag unchanged.